Each bridge command (ping_gateway, get_system_info, manage_component, send_native_notification) is known to the dispatcher in several scattered places: its name, the arguments it requires and its handling. Adding or changing a command means editing all of them and keeping them consistent. A command should be described once, with its name, ordered arguments and handler together.

Today the dispatcher keeps its workers executor, main-thread poster, native engine name and service options as separate members. It has a private settle_on_main_thread helper that moves a reply onto the main thread for commands that finish on a worker. Handlers live inside the dispatcher and read those members directly. As a result, the knowledge of each command is spread through the class instead of sitting in one place. I want each command to be one row of a table in the .cpp file: its name, the string arguments it takes in order, and a plain function handler.

For that to work, a free handler needs the shared state passed in. So I am gathering the four members into a CommandContext struct and moving the main-thread wrapper onto it as on_main_thread. The dispatcher then holds a single context_. I am not giving handlers access to the whole dispatcher, because that would bring back the coupling I am removing. get_system_info takes no required arguments and ignores any it receives. Tests should check that:
- each command still rejects missing arguments;
- arguments reach the handler in the declared order;
- ping_gateway and manage_component replies still arrive through post;
- an unknown name still fails.